Opening a data file whose header is refused (empty file, wrong signature, a value out of range, "Fichero de datos incompatible.") empties the open school instead of keeping it. A later save or save question can then write that empty model over the school's file. Every refused file should leave the open data set, its flags and its names untouched.

In the reader today, a header refusal goes through Rechazar. It calls VaciarModelo, clears HayDatos, HaySolucion and both modified flags, then warns. A refusal that happens while reading the blocks is handled differently: it calls Reponer with the ModeloAnterior and EstadoArchivo saved before the read, so the data set comes back whole. The two paths are inconsistent, and the emptying one is the dangerous one. The model is left empty while FicheroDatos still names the school's file, so the next save or save question could write over the school with nothing. The header comment in this file documents that asymmetry ("A header that is refused leaves the model empty").

I'll make a single Rechazar that takes the saved model and state, restores them, and shows either AvisoMemoriaInsuficiente with the place or the plain message. Both the header path and the block path will return through it. The declaration comment then needs to list every refusal as leaving the open set, flags and names as they were. FileOpen's comment and SalvarDatosClick's comment about "a refused file emptied it" need the same correction. The existing test's datosEnMemoria field, false for the bad header's case, goes away. A new test should build files from a real school's blocks under altered headers and check that the school stays open and that saving writes its own bytes.